When the preferences file is damaged (not JSON, truncated, an array, a bare number, empty, binary), the app ends up with no preferences store at all. Nothing can be saved until someone repairs the file by hand, and the damaged content is at risk of being lost. Separately, two copies of the app running at once overwrite each other's settings, so the last writer silently wins. Wanted: a damaged file is kept aside for inspection and the store starts fresh and stays usable. Running copies should see and keep each other's changes, and no copy should write over another's in-progress write.

Today UserSession::preferences() returns nullptr when the file does not hold a JSON object. The existing data-driven test pins exactly that: it compares the pointer against an "opens" column and checks that readUserId falls back to the supplied default. The fallback keeps things from crashing, but the session has nowhere to save anything. Every later setInt or sign-out clear has no effect, and the user's broken file just sits there until it is overwritten or fixed by hand.

I want a damaged file to be moved out of the way rather than refused. The store always opens; if the content is not a JSON object, I copy it beside the real file under a ".bad-" name stamped with the clock, and log one debug line saying it was "not a JSON object" and naming the copy. The store then starts empty. The alternatives the old code suggests are to keep refusing, which leaves the app crippled, or to drop the content silently, which throws away something the user or support may need. Keeping a copy costs little.

The edge cases follow from that. The debug line must appear once per bad file, not on every access. After a save rewrites the file as a good object, a reset and reopen must not log again. Two bad files in the same second would collide on the timestamped name, so the second copy gets a "-2" suffix instead of replacing the first. I also add a "number" row, since a bare 7 is valid JSON but not an object. That row catches a check that tests only for a parse error. The column becomes "good" because every row now opens.

The second problem is two running copies. Each Preferences instance probably holds a snapshot and writes it back whole, so one copy's write erases keys the other just added. I want every read to see the file as it is now. Every write should be a re-read plus my one change, so a set adds one key, a remove takes only its own key, and a clear empties the file for everyone. Merging per key is simpler and more predictable than comparing whole snapshots, and it matches how the settings are really used: independent keys such as trust_accounts, last_client_account_7 and fee_description_custom.

The read-modify-write has to be serialised, so writes take a lock file next to the preferences file. The wait must be bounded, because a stuck or slow copy must not freeze this one. I expose the wait as a static (Preferences::lockWaitMs) so a test can shorten it. When the lock cannot be had in time, the write returns false and writes nothing. The change stays in memory, so the running copy still reads its own value, but a fresh reset shows it never reached disk. Once the lock is free the same write succeeds, and the earlier userId survives.

The tests should cover each of these. For bad content they check the aside copy's bytes, the single log line containing the copy's path, an empty store, a save that produces exactly {"userId":9}, a clear, and the "-2" sibling. For two instances on one path, each sees the other's writes, the file ends with three keys, removal and clear behave as described, and key order is kept. For locking, a QLockFile held by the test makes setString fail without touching disk, and releasing it lets the write through.